The test-support code that builds SNA and Z80 snapshot files and random or busy snapshots has grown long and repetitive. It has near-duplicate branches for compressed and uncompressed output, a special-purpose writer for the high-byte-first AF words, long switch statements, and seventeen hand-written register comparisons. It is hard to read and easy to get subtly wrong. I want it made compact and uniform. Every byte it produces, the random snapshots a given seed yields, the error messages and the difference report must stay exactly as they are, because the reader tests depend on them.

This file holds the builders the snapshot reader tests rely on. MakeSnaFile and MakeZ80MainHeader write headers. MakeZ80FileVersion1 and AppendZ80Block write the memory, either raw or run-length packed by CompressZ80Block. RandomSnapshot and MakeBusySnapshot produce states, and SnapshotRegisterDifferences reports mismatches. The logic is right, but it is spread out. The Z80 header has its own PutHighFirstWord just for AF and AF'. The version 1 writer and AppendZ80Block each repeat the tail of their work in two branches. PageOffset is a switch of three cases, and the compressor has a separate branch for a lone ED that duplicates the plain literal path. The goal is to shrink all this without changing a single output byte.

For the AF words, I would rather not keep a second writer. Swapping the two bytes of the word and passing the result to PutWord gives the same order: PutWord writes the low byte first, so the swapped word puts A, then F, at offsets 0 and 21. Only the low 16 bits matter either way, since both paths mask with 0xFF. In the version 1 writer and AppendZ80Block, I pick the payload first, packed or a plain copy of the data. Then I write it once and add the end marker only when compressed. The length word stays 0xFFFF for uncompressed blocks. The uncompressed path now makes an extra copy of the data, which is harmless in test code.

In CompressZ80Block, the literal case can always push data[i++]. If that byte was ED and more data follows, it also pushes the next byte, so no ED ED pair can appear. This is what the separate branch did, and the run condition before it is untouched. PageOffset becomes a range check followed by a conditional expression. Pages 8, 4 and 5 still map to 0x0000, 0x4000 and 0x8000, and any other page still throws the same invalid_argument text.

The main edge case is RandomSnapshot. Tests seed it and expect reproducible states, so the sequence of calls to below() must not change. The switch drew below(6), and among the run cases only its case 2 drew a further below(0x100). I keep that: the byte value calls below(0x100) only when kind is 2, and the lone-ED and noise branches draw exactly as before. In MakeBusySnapshot, I assign all registers at once through std::tie from a tuple before the memory fill. The fill depends only on the seed, so moving the assignments is safe. The two bytes at SP are still written after the fill. The values stay the same, and they are assigned to the same field types as before.

SnapshotRegisterDifferences becomes a table: a name array and a lambda that lists the fields as int64 in the same order, followed by one loop. The risk is that the two lists drift apart. I keep them side by side with matching layout, both seventeen entries long, in the original order, so the report text and the order of its entries do not change. InterruptsEnabled converts to 0 or 1, just as it did when passed to the old compare. The header needs <tuple>.

Tests should confirm that nothing moved. The existing reader tests and the comparison against the independent implementation exercise these builders heavily and should pass unchanged. Worth pinning down explicitly: bytes 0 and 21 of a Z80 header hold A before F. A seeded RandomSnapshot should give the same memory as before. CompressZ80Block should turn a lone ED followed by ED-runs into output with no ED ED pair outside a run record. PageOffset should still reject a page such as 0. The related test files are being compacted in the same spirit.